The Nearby Computers settings page is only a stub today. It always shows "No other computers found on this network yet." because it never looks for computers or lists the paired ones, and it has no way to turn the feature itself on or off. I want the page to show the real paired and discovered computers, to keep that list current while the page is open, and to offer an off-by-default switch that lets apps use nearby computers. Without these the integration cannot be used from the GUI.

Right now `buildNearbyMacs` adds a single section with the advertise checkbox, then fills the "Computers on this network" section from `nearbyMacRows({}, {})`. That list is hardwired to be empty, and the comment says this version never discovers or pairs computers. The controller now has `meshEnabled`, `setMeshEnabled`, `watchNearby` and `refreshNearby`, and the snapshot carries `pairedPeers`, `discoveredPeers` and `nearbyProblem`. So the page can read real state. I'll put a "Let apps use nearby computers" switch in its own section above the advertise one and keep it in `nearbySwitch_` so a test can reach it. I'll also keep the advertise checkbox as a member. Discovery should run only while the page is actually on screen, not for as long as the page object exists. For that I'll override `showEvent` and `hideEvent` to call a `watchNearby(bool)` helper. The helper is guarded by `watching_` so repeated show events don't stack watches. The destructor also calls it, so a page destroyed while visible doesn't leave the controller watching. A `QTimer` member set to a 2000 ms interval asks the controller to refresh while the page is watching.

Rebuilding the rows on every snapshot would flicker. It would also tear down the row that owns an open pairing dialog. So `showNearby` will remember the last paired names, found names and problem it showed, and skip the rebuild when they are unchanged or when `pairing_` is set. A test should pin down three things: a peer paired through `PeerStore` appears once the page is shown, and the empty message disappears; Unpair empties both the list and the store; and the new switch starts off and turning it on reaches `snapshot().meshEnabled`. The catalog test also has to expect "mesh" to be an active integration now.